The printed property sheet (帳票) carries only one kind of caveat under its lines: the warning that a plot may not be rebuilt on. The house figure has two caveats of its own. One says the remaining rate comes from the tax-law calculation, and the market may value the house lower. The other says the house may have been built to the old earthquake standard. Both now appear on screen and in the calculation breakdown, but never on paper. Please print them too, briefly, under the road warning when both apply. This must also work when the sheet is printed from the list.

Today ChohyoLayout prints the lines and then, only when RoadAccessWarnings returns something, two fixed rows in 9-point type. It splits the first warning at its first "、". The finding goes at y 10440. The rest goes at 10680, indented by 180. Nothing about the house reaches the sheet. The worksheet label and MakeBreakdown now show the remaining-rate caveat and the old-earthquake note, so the paper is the one place that stays silent. Anyone who reads only the printout sees a house price with no qualification.

The notes must come from the stored record, not from worksheet state. A row printed from the list has no worksheet, so it has no elapsed age and no on-screen house result to test. I am adding ChohyoHouseNotes. It decides that there is a house when KaokuKakaku is non-zero or KaokuTuboTanka is non-zero. It then hands StoredHouseNotes the structure code, the stored age-count method (KeikaNensuKazoekata), the unit price, the floor area, and both dates, so the age is worked out from the dates the same way the breakdown does it. The sentences in the breakdown are too long for the room under the frame. I map each note to a shorter printed sentence. If a note matches RemainingRateCaveatText it gets the tax-law wording, and any other note gets the old-standard wording. That only holds while those two are the only notes HouseNotes can produce, which probably needs a check.

The layout changes from two hard-coded items to a list of rows. The road warning still contributes two rows. Its second row now starts with a full-width space instead of an x offset, so every row can share one left edge. Then come the house rows. A third row at the old spacing and size does not fit above the frame. So all rows drop to 8 point and move to 175 apart, starting at 10410, which allows three rows. When the road rows and the house notes together would need more than three rows, the house notes are joined with a full-width space into one row. FittedTextItem, bounded by kLineRight, then has to squeeze that row. Without the road warning, each of up to two house notes gets its own row.

Tests should cover these cases: a record with no house figure prints no house rows, and no road warning means the house rows start at the top position. With both road rows and both house notes, exactly three rows come out and the third carries both notes. A stored record with the half-year age count, and no worksheet age, still produces the old-standard note when its dates call for it. The picture and frame items should stay where they were.